When a mark column's option menu asks for a merit list in the mark capture window, the print window that comes up is just the ordinary one. It is not set up to print the merit list the capture window has just built. It does not show the merit list heading, and nothing ties it to the ranked grid or its title. Users who ask for a merit list should get a print window already in merit-list mode, shown modally over the capture window and closing back onto it.

Right now copy_marks_to_grid fills the merit grid, ranked best first, and sets merit_title_ from the language-dependent "MERIT LIST " prefix, the vak_info label and the task. Then it just calls pboek_inlees_print_Click. That handler only opens the pboek_druk form modally, and only if a factory is registered for it. So the merit grid and its title never reach the print window. From the print window's side a merit-list request looks the same as a plain print request.

Rather than going through the general print handler, I want the merit path to load pboek_druk itself. It should hand the form the merit grid and title through show_merit_list, then show it modally. I use a dynamic_cast to pboek_druk, so if loading fails or returns some other form nothing happens, where before the factory check guarded this. The plain print handler can then call show_form directly without the has_form_factory guard. That assumes pboek_druk is always registered now, which is worth checking.

The existing merit-list test calls kol_opsie_Click(2), which now blocks on a modal window. So the test needs a zero-interval QTimer that polls for a visible pboek_druk. When it finds one it reads the vak_ops label and merit_mode(), then clicks pboek_druk_exit. After kol_opsie_Click returns, the test should check four things. The heading is "PRINT MERIT LIST". Merit mode is on. pboek_druk is no longer loaded. pboek_inlees is still loaded. The existing checks on the merit grid contents then follow unchanged.